The discard hint for the local player is worked out from the client's raw table state. The server plays absent chairs from its own separately assembled bot view. The two views of a seat can drift apart. Likewise, the claim kinds, action buttons and meld kinds are kept in separate orders with nothing tying them together. The hint should come from the same per-seat knowledge a computer player uses, and the claim orderings should be checked against one shared table so they cannot silently diverge.

Today ShowHint calls HintFor with table_, the rules::TableState. The hint header derives a bots::BotView from that through LocalBotView. Separately, the server's Table::ViewOf builds a BotView by hand, counting seen tiles from discards and melds. So the same "what this chair knows" is assembled in two places, and a difference between them would make the hint disagree with what the bot in that chair would do. I want both sides to build a bots::SeatKnowledge and derive the BotView from it. On the client, HintFor then takes knowledge_, which the session keeps up to date, instead of the table. The hint header drops LocalBotView and includes bots/seat_knowledge.h. I still need to check where knowledge_ is filled in and that it is current when ShowHint runs.

The server's ClaimKind moves into net/claims.h, which orders kinds by precedence. I have this file assert at compile time that ActionButton's Chow, Pung, Kong, Win and Pass sit in the positions the claim table's rows give. The rules code does the same for MeldKind. A mismatch then fails the build rather than mapping a button to the wrong claim. Tests should pin down that the hint from knowledge matches the old hint on the same positions, including the betting stage before tiles are dealt.